Building a string that is too large to allocate currently throws std::bad_alloc out of the interpreter. This can happen through string concatenation, in-place compound assignment, or builtins like concat, split and text. That exception kills the whole run. Allocation failure should instead surface as an ordinary script-level "Out of memory" error, the same way other operator and builtin failures do.

Right now nothing catches allocation failures. In execute_compound_general, when the binding shares its payload with current, I clear the binding and call current.mutable_string().append(operand.as_string()) to grow the string in place. If that append throws bad_alloc, the exception unwinds straight out of statement execution. The general operator path in binary_operation and the builtin dispatch in call_builtin have the same gap. I want one error constructor, errors::out_of_memory(), that raises "Out of memory". I'll catch bad_alloc at the boundaries where a Value error can be returned: around the operator in binary_operation, around the handler in call_builtin, and around this in-place append. A top-level catch would lose the per-statement error behaviour.

For the in-place path, the binding has already been reset to an empty Value before the append. On failure I can't just return. I set current to the out-of-memory error and still call set_variable, so the variable ends up holding the error, just as the plain `a = a + b` form would through binary_operation. Tests should pin down that an oversized `s += s` loop produces "Out of memory" rather than aborting, and that later statements keep running.